On a small screen with a large display scale factor, the dialog grows too tall to fit, and its lower part ends up off-screen. The output group spends a whole grid row on the metadata-stripping checkbox under the quality combo, and the file list's minimum height is larger than it needs to be. The dialog's vertical footprint should shrink so the whole window fits in these setups, with every current control kept and still usable.

Right now CreateOutputGroup lays the output options out in a grid. The label for 品質 and m_qualityCombo sit on row 4, m_stripMetadataCheck gets row 5 by itself in column 1, and the 出力先 label with the folder rows from CreateOutputFolderRows sits on row 6. The checkbox row exists only to hold one short control, and the space to its right is empty. At a large scale factor every row costs real pixels. So I'll put the combo and the checkbox side by side in a horizontal layout on row 4, separated by a fixed gap that is scaled through units.X like the other sizes. That layout spans columns 1–2 with AlignLeft, and the output folder moves up to row 5. Column 2 keeps its stretch, so the free width still goes to the right. I'll give the gap its own named constant so the spacing stays consistent if it's reused. The main alternative is to cut margins or spacing across the whole grid, but that would crowd every row instead of removing a wasted one.

I'm also lowering kMinimumListHeight from 48 to 36. The list's stated minimum is "a few rows of the names", so I should check that 36 scaled units still shows at least one or two readable rows and a usable scrollbar. Anything else that assumes row 6 in this grid, or that reads this minimum, probably needs a look. A test should pin the new row order and check the dialog's minimum size hint at a high scale factor against a small screen height.